When the editor swaps in a new document while an earlier swap has not been answered yet, the earlier swap can still fall back and load its own, outdated document. Destroying the editor mid-swap can also set off that fallback. Only the newest swap should count, and none after destruction.

Today each call to swapDocument makes its own shared `answered` flag and hands it to the page call, while the fallBack that loads the url when the page cannot take the document or gives no answer captures only self and url. Nothing links one swap's flag to the next. If a second swap starts before the first is answered, the first one's fallback is probably still live and can load the older url over the newer document. The destructor already marks m_afterKeys and the other pending entries as finished, but not the swap. The page answers calls still under way with nothing while it is destroyed. Inside the destructor body the QPointer self probably still points at the object, so fallBack could run loadUrl on an editor that is being torn down.

I will keep the current swap's flag in a member, m_swapAnswered. When a new swap starts, I set the old flag to true and then store the new one. The destructor also sets the flag, so a late or empty answer finds the swap settled and does nothing. Reusing the shared bool avoids a generation counter and fits the lambdas that already capture `answered`. I still need to check that fallBack and the answer handler both check this flag before they act. A test should run two swaps back to back and confirm the second document stays loaded. It should also destroy the editor during a swap and confirm that no load follows and nothing crashes.